Frames from SatNOGS DB each name the observer station that heard them, but the archive files every reception under the run's single station. Pass reports therefore count one station per pass. Receptions should carry their real station, and sinks should also get every incoming frame before it is decoded.

Today ArchivedRecord and HeardAgainCopy pass a sink the record, the frame bytes, the alarms and the first-copy info, but nothing about who received the frame. The database's reception table binds its own station_ for every row, and the pass report falls back to one station per pass when it has no counter. ReceivedFrame is gaining a station field filled from the source. So I am adding a defaulted station view to both structs, where empty means the run's station. ArchivePort fills it from frame.station. Keeping it defaulted means existing aggregate initialisers still compile. Sinks that ignore it keep their behaviour.

I am also adding a WriteReceivedFrame hook, called from the new OnFrameReceived. It covers telemetry and relayed-message frames before decoding or dedupe. It defaults to returning !Failed(), so sinks that don't care need no change. Tests should pin three things. An empty station still files under the run's station. A named observer reaches ReceptionTable::Add and AddCopy. StationsInDatabase::Count with an empty station does not count an empty name.